When printed sheets carry embedded metafiles, much of what the metafile asks for is lost on the drawing surface. Text is always upright and never underlined or struck through. Pens are always solid, with round ends and joins. Brushes are always plain colour, so hatches and pattern bitmaps disappear. An opaque background mode has no effect. The printout and preview therefore differ visibly from what Windows would render.

The surface interface should be able to carry text decoration and rotation, pen dash, end, join and miter settings, hatched and pattern brushes, and an optional background colour. Every back end should honour them, so that metafiles print faithfully.

Today the surface header describes text as standing at the top-left of its cell and always upright. DruckSchrift holds only face, size, weight, italic, charset and colour. Apart from the clip region, the surface's pen and brush state is a width, a colour and an "empty" flag. In the painter back end, StiftUndPinsel hard-codes Qt::SolidLine with RoundCap and RoundJoin, and the brush is either NoBrush or a flat colour. Anything richer that the metafile player reads has nowhere to go.

I'll grow the shared description rather than add separate setters. DruckSchrift gains underline, strike-out and an angle in degrees, counter-clockwise. QtSchrift then maps the two flags onto the QFont. TextOut will need to rotate about the cell's top-left corner, and the header comment must say text turns by the font's angle instead of staying upright. For pens I add a DruckStift with the dash/gap lengths in 0.1 mm (empty means solid), cap, join and miter limit. For brushes I add a DruckMuster with a Qt hatch style or a pattern image, which wins, plus a cell size `Raster` in 0.1 mm. Both default to today's behaviour: round cap and join, solid pattern. Sheets that never touch them keep drawing as before. Like Beschnitt, these two members, together with an optional Hintergrund colour, are set only by the metafile player. Hintergrund stays optional so "transparent" is the default.

The conversion lives in StiftUndPinsel. Qt counts dashes in pen widths, so I divide by the device width. An odd-length pattern is doubled so it alternates correctly. Each entry is clamped above zero. Qt measures the miter limit from the corner point, so the GDI value is halved. For brushes, the texture transform scales by Raster times the device scale. MusterSichtbar rejects cells below a twentieth of a pixel, since the inverse scale overflows Qt's texture math, and cells above 1e4 pixels. In those cases a pattern falls back to its first pixel's colour and a hatch to the brush colour. HintergrundMalen fills behind visible hatches, not images, and strokes solid background under dashed pens before the figure itself. Both new private helpers are declared next to StiftUndPinsel.

The recording back end records every call along with the state it was made under. Its record struct therefore gains the pen form, brush pattern and background, so tests can compare them. Beyond that, the metafile player must fill the new state and restore it afterwards, as it does Beschnitt. The test writer needs records for background colour, hatched brushes, extended pens and pattern brushes.

Tests should check the following cases. A dashed flat-ended line leaves gaps. A user dash style on an opaque yellow background shows yellow in its gaps. A cross hatch fills its background. A 24-bit pattern draws its own colours, and a 1-bit pattern takes the text and background colours. Default sheets render exactly as before.